When a receipt goes to a printer reached over a direct connection, the journal cannot record that the printer took the job but never confirmed it printed. Such jobs should appear in the journal as "sent" (shown to the cashier as "terkirim"), separate from printed, failed or waiting. That way nobody mistakes an unconfirmed receipt for one that printed.

The journal's name tables now cover three statuses. StatusNames maps printed, failed and waiting to their stored names, and StatusTexts maps them to the cashier's words tercetak, gagal and menunggu. JournalEntry::Status is gaining a Sent value, because a direct printer that does not answer the status request can only be called sent. StatusName and StatusText look statuses up in these arrays, so Sent needs an entry in each: "sent" for storage and "terkirim" for display. Without those entries a Sent row would probably be stored or shown wrongly, and the header says unknown names read back as the first value. A new JobOutcome::Sent has to map to the new status, and the CLI needs its own exit code for it.

I'm appending the new value at the end of both tables. That keeps the existing stored names unchanged, so older journals still read the same. Tests should check that "sent" round-trips through StatusName and StatusFromName, and that StatusText gives "terkirim".